When an event handler ends the program and then goes on to show another form, the program is reported as having failed with "the program has ended", even though it ended cleanly. An ended program should simply run nothing more: the rest of that handler should be skipped quietly, and no failure should be recorded. Any error raised after a clean end should likewise leave the clean end intact. This matters because a program that quits normally is currently reported as a fatal failure.

Right now `Program::show` throws `FatalError("the program has ended")` once `ended_` is set. `deliver` catches every `FatalError` and calls `fail`, which stores the message in `fatal_` if it is empty and then calls `end()`. So a handler that calls end and then shows a form turns a clean exit into a recorded fatal error. `unload` already returns quietly when `ended_` is set, so `show` is the odd one out.

`show` returns a `Form&`, so it cannot just return early the way `unload` does; the caller would go on using the form. The handler still has to stop, so I'll keep the throw but use an exception type private to this file, in an anonymous namespace, and have `deliver` catch it and do nothing. Because it is not a `FatalError`, it never reaches `fail`. I also want `fail` to return at once when `ended_` is set. That way a fatal error that comes after a clean end cannot overwrite the outcome. A program that ended through `fail` already has `fatal_` set, so nothing changes for that case. I'll update the header comment on `show` to say the handler is cut short.

One thing to check: anything that calls `show` outside `deliver` would now see an uncaught private exception. Probably every caller goes through event delivery, but the call sites need a look. Tests should pin down three things. A handler that ends and then shows finishes with no fatal message. The statements after that `show` do not run. A `FatalError` raised after a clean end leaves `fatal_` empty.